When an input event's node is a group or any other non-layer node, the script-side InputEvent still reports a layer, but one that refers to nothing. Scripts should instead see no layer at all, so that a plain emptiness check tells them whether the event concerns a real layer.

Today the InputEvent constructor takes m_event.layer() as a LayerBase and, whenever it is non-null, fills the optional with Python::layerFromBase(base, m_project). The header documents the result: when the core names a node that is no layer, such as a group, the event carries a Layer that refers to nothing. A script that checks `event.layer` therefore finds a value and only fails later, when it touches that dead Layer. I want the optional to stay empty in that case, so the emptiness check is enough. I also rewrite the header comment to say that the field is empty when the event concerns no layer, whether there is no node or the node is not a layer.

I won't adjust layerFromBase itself, because it may have other callers that rely on getting the dead Layer; that still needs a look. Here I dynamic_pointer_cast the base to VUVI_Layer, which needs that header, and build Layer(core, m_project) only on success. A null base also fails the cast, so one condition covers both cases. A test should check three events: one over a real layer yields a Layer for that layer, one over a group leaves layer empty, and one with no node leaves it empty.